The first Lab conversion in a process pays a one-time cost of a few tenths of a second while OpenCV builds its conversion tables. Callers cannot move that cost off the critical path today, because the warm-up is internal to the conversion code. We want callers to be able to trigger the table build early, on another thread of their choosing, so the first real frame conversion starts without that delay.

Right now `lab_tables_ready` sits inside the anonymous namespace. It runs a single 1x1 `cvtColor` to Lab under a `std::call_once`, which makes OpenCV build its lazily created tables once, with nothing else running. Only `lab_lightness_rows` calls it. So the first conversion always eats the build time, and no caller can warm the tables ahead of time. I can keep the same mechanism and expose it. I'll move the function out of the anonymous namespace, rename it `prepare_lab_tables` so the name says it performs an action instead of testing a state, and declare it in the header with a note on its cost and purpose. `lab_lightness_rows` keeps calling it, so anyone who never warms up early still gets the current behaviour. Making a second public warm-up wrapper around a still-private function would only duplicate code.

The `once_flag` lives in a function-local static, so a caller's early call and a later internal call on another thread still build the tables exactly once. `call_once` makes a concurrent caller wait until the build finishes. The helpers `step` and `same_size` stay private. The anonymous namespace now closes just before this function. A test can call `prepare_lab_tables` from several threads, or call it and then a conversion, and check that the Lab results are unchanged.